When the program is run with no command, or with a first word that is not a known command, the error only says that a subcommand is required. The message should name the problem instead: either no command was given, or the unknown word that was given. It should also list roll, battle and needed, so users can fix the call without guessing.

Right now runCommandLine builds the CLI11 app with the roll, battle and needed subcommands. It then reverses the joined arguments and hands them to CLI11. If the first word is missing or is not one of those three, CLI11 only reports that a subcommand is required. It does not echo the word it rejected. That is unhelpful when the user simply misspelled "roll". Recovering the bad word from CLI11's exception would be fragile. Instead I check arguments.front() myself before the try block, write "no command given" or the unknown command in quotes, prefixed with programName, and return CommandLineStatus::BadInput.

One edge case: if the first argument starts with "-", such as --help or --version, I skip my check and let CLI11 handle it as before. Otherwise help would break. Tests should cover an empty argument list, an unknown first word like "rol", and a leading "--help" that still reaches CLI11. They should check the exact error text and the BadInput status. Any existing tests that expect CLI11's old wording probably need updating.